Plug-in editors today are plain framework editors. The base processor therefore cannot apply a product's size limits and fixed aspect ratio to its window, and cannot start the daily update check or set the download link. Products need one shared editor base that supports all of this. Vorn also needs a real editor of its own instead of the generic one.

Right now the processor base declares createPluginEditor as returning a plain juce::AudioProcessorEditor pointer. createEditor can only size the window from the stored size, the settings or the defaults. It cannot ask the editor about its size limits or aspect ratio, and it cannot reach an update checker or a change log. The fix is to make the pure virtual hook return the library's PluginEditor. A forward declaration in the header is enough for that, because the declaration only uses a pointer. The .cpp then includes the full editor header so createEditor can configure the checker, the download URL and the constrainer. Checking the type at runtime with a cast would hide mistakes; a covariant type makes every product supply a proper editor at compile time.

Every override has to change with it. That covers Vorn, which gets its own editor with a 2.3 ratio, and the test processor, which needs a minimal editor that accepts any size with no ratio so the size the base picks stays put. The base's sizing test needs care too. The editor now remembers its size in the processor, so the test has to reset both editorWidth and editorHeight between cases. Otherwise the settings fallback can never be reached.